The range and tree-index unit tests repeat the same boilerplate wherever they check that a call fails and traces an error: capture stdout around a lambda, compare the returned HRESULT, then search the captured text. Each file does it slightly differently, and some keep private helpers for it. The shared test-support namespace and several of its helpers also have inconsistent names. The one-range list-operation table duplicates algebra the random point-set tests already pin. I want these tests shorter and uniform, with failure output that still shows which call and which message went wrong.

Today every check of a failing call in these tests has the same shape. A lambda is handed to `captured`, and the HRESULT assertion runs inside it or is stored in a local `hr`. Then `printed.find(message)` is compared against `npos`. In `ListFormsRefuseAnEmptyList` this takes five lines for two calls. `ForeignElementsAreRefusedWithoutChange` needs a loop body with a local `hr`. Another test file keeps its own `traceOf` and `expectTraced` templates, and a third calls `testing::internal::CaptureStdout` by hand. Whether the captured text appears on failure depends on whether the author remembered to stream `printed`.

I'll replace all of this with a single `EXPECT_TRACES(hr, message, call)` assertion in the shared support header, and use it in each of these files. I prefer a macro over the function template that one file already has. A macro takes the call as an expression, so no caller needs a lambda. It can also report the expression text and the line, which a plain function cannot. One file drops its `SCOPED_TRACE(c.input)` on the assumption that the macro's failure output is enough, so the macro has to print the expected code, the actual code, the expression and the captured trace. The message argument is sometimes a `const char*` and sometimes a `std::string` built by concatenation, as in the tree-selection test, so the macro must accept both.

While I'm in the support code I'll tidy the names. `kuvtest` becomes `kuv_test`, `ScopedTraceFlags` becomes `ScopedFlags`, and `TestGuid` becomes `Guid`, since the namespace already says these are test helpers. `captured` still has to be exported. `OpCutTracesItsSteps` checks that several trace lines appear in order, which a single-message assertion can't express, so it keeps calling `kuv_test::captured` by its qualified name and the `using` for it goes away. Each file that imports these names needs its `using` declarations and comments updated, including the reference to `gridPoints`. The small case structs fit on one line and will read better that way. A few string literals and one expectation need rewrapping to stay within the column limit.

`ListOperationsWithOneRange` currently lists many cases of And, Cut and Add over non-empty lists. Those behaviours are what the random point-set comparison further down the file is for. I'll keep only the cases that the point sets can't reach: empty input lists, empty ranges such as "[3-3[" and "]2-2]", the touching half-open case "[1-2[" plus "]2-3]" that must not merge, and Add onto an empty list. A comment will say why the table is that short. One thing I still need to check is whether the property test asserts return codes as well as point sets. The dropped cases pinned S_FALSE for an And with a disjoint range and S_OK for a Cut that removes nothing. If the random test only compares points, I'll either add the HRESULT check there or keep those two rows.

All of this is test-only, so what has to hold afterwards is that every assertion still checks both the code and the text it checked before. That includes the exact error strings, misspellings such as "inedexBounds" among them, since they are matched by substring. The unchanged-state checks that follow each refused call, such as `text(some)`, `text(mixed)` and the `isValuated` checks, stay as they are.

To be confident in the macro itself, I'll break one expectation on purpose, first the code and then the message. In each case the failure should name the expression and show the captured trace. A passing call must also not leak its trace into the test output.